The firmware-upgrade test watches the device link being closed and reopened by spying directly on signals, one of which the worker emits from its own thread. That count is read on the test thread while the worker may still be writing it, and it only notes that an open happened, not whether it worked. The test should observe these events race-free and confirm that the reconnect succeeded.

Right now upgrade_firmware puts a QSignalSpy on WriteWorker::si_curdev_removed and another on the window's si_dev_opens. It then waits for each count to reach 1. The worker emits si_curdev_removed from its own thread, so the spy probably appends there while QTRY_COMPARE polls count() on the test thread. That is an unsynchronised access, and a thread sanitizer would likely flag it. The si_dev_opens count also says nothing about the outcome: a failed open would still pass.

I will use plain connects with the window as the context object, so each slot runs on the window's thread once the window has taken the signal. One slot increments a closed counter. The other appends each si_open_res result to a list. Then I wait until that list equals exactly {true}, which also catches a second open or a failed one. After that I check closed with a plain QCOMPARE. The worker probably reports the removal before it reopens, and both are queued to the same receiver, so the close should already have arrived. If that ordering turns out not to hold, this check needs its own wait. The later checks on bench.connected() and the "已连接" button text stay as they are.